When the export hits the process's file-size limit, SIGXFSZ kills the program partway through. The remaining entries never get written, and a temporary file may be left behind. An oversized file should just be an ordinary failed write: that entry is skipped and the export carries on with the rest.

Right now export_output opens the chosen directory and calls export_one for each entry. Each entry is written to a temporary file and then renamed over its target. Any failure other than a refused ".." path, which logs a warning, skips the entry without a word. That breaks down under a file-size limit. Once a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the write never returns EFBIG, the cleanup never runs, and the entries after it are lost.

My plan is to ignore SIGXFSZ for the whole duration of export_output. I'll use a scoped ignored_signal object in inspect/ignored_signal.hpp that restores the previous disposition when it is destroyed. With the signal ignored, the oversized write fails with EFBIG and goes down the existing failure path. That path probably removes the temporary file, though I still need to check that in export_one. I prefer this to ignoring the signal once for the whole process, because other callers keep the behaviour they expect. jump also ignores SIGPIPE and SIGXFSZ around its printing, so the two guards nest. That is why restoring the prior disposition matters, rather than resetting to the default.

The header comment needs to mention the new behaviour. A test should lower RLIMIT_FSIZE and export one large entry followed by a small one. It should check that the process survives, the small file exists, no temporary file is left, and the disposition afterwards matches what it was before.